The expected greeting picture ("Tarvo" followed by 演示！ along the top of the small display) is built by identical copies of the same helper in more than one test file. It should be defined once in the shared test helpers, so every test checks against the same greeting and a change only has to be made in one place.

This test file defines its own Greeting(). It builds a MonoPicture by putting "Tarvo" in ROM ASCII at the origin and then placing three 16-pixel hanzi glyphs at x = 40, 56 and 72. The DualDevice tests in another file carry the same function, word for word. If one copy is changed and the other is not, the tests quietly disagree about what the greeting looks like. The shared helper header already declares PutPicture and FromFrameBuffer, so I want to move Greeting() there, with its declaration in the header and its body beside FromFrameBuffer. Then I delete both local copies.

I also need to check that this file includes the shared helper header and that the helpers are part of every test target that uses them. Otherwise the compile fails on an undeclared name or the link reports an undefined symbol. Since the picture stays exactly the same, the existing assertions against Greeting() still pin down the behaviour, and no new test is needed.